The fields of the tournament editor's logical state carry the names of the form's widgets: SR_Sec, ED_Gme, LagRndSpin-style abbreviations, MultCB, CheckBox1, BN, XBut and so on. Anyone reading the lock logic, the event-box logic or the round-row logic has to map each cryptic name back to a control on the screen before they can tell what a line means. The state should name each field by what it means, such as which event, which count or which command, so the editor's logic reads on its own. The screen's captions, the widget bindings and all behaviour stay exactly as they are.

Today EditorState mirrors the form's widgets one to one, and its field names are the widget names. In this file lockInput reads s.SR_Sec, s.ED_Gme, s.LeagueChk, s.LeagRndSpin, s.PlyrSpin, s.Sec_FlightChk, s.Blindbox, s.NOR_Main and s.AVGHDCPCB to build the EditorLockInput. applyLocks writes enabled, checked and visible flags back onto fields like MultCB, CourseQuantity, SpinRR, CheckBox1, BN, HdcpBox, CapCombo, CapWCombo, THCombo, PlayBut, ScrBut, ResBut, TeeBut and XBut. ShowEventBoxes and ShowRoundRows do the same. The logic is fine, but a reader who sees "s.CheckBox1.enabled = locks.nineHoleRoundsEnabled" has to learn from the right-hand side what the left-hand side is.

The cause is that the names serve the form, not the state. The form should keep its widget names, because those belong to the screen. The state should be named by meaning. So I rename the EditorState fields: mainRounds, secondaryRounds, secondaryStartRound, multipleCourses, coursesPerRound, roundRobinCourse, nineHoleRounds, backNine, handicapPercentMen/Women, teamHandicapPercent, handicapIndexKind, playersCommand, scoresCommand, teeSheetCommand, flightNamesCommand, and so on. The binding code in TEventFrm keeps passing the widget (NOR_Main, CheckBox1, AVGHDCPCB) and only changes the lambda to return the new field. That binding becomes the one place where widget name meets meaning. The struct comment should say so and point there.

I could rename the widgets themselves, or add a translation table. Renaming the widgets would ripple into the form definition and its captions for no gain. A table would add a layer and change nothing about readability here. A plain rename keeps every access a direct member access.

This is a pure rename, so behaviour must not move. Some assignments need care. The chained assignment in applyLocks that sets four enabled flags from locks.teeGroupsEnabled has to keep all four targets, now spread over two lines. The secondary-rounds enable condition still compares secondaryStartRound.value against m_fields.main_rnds with strict less-than. The start-round enable still requires main_rnds > 1. The tee-sheet command in ShowEventBoxes still ANDs with hasTournamentScreen(TournamentScreen::TeeSheet). The loop over backNine keeps its CheckControl reference type. Handler names on the editor, like NOR_Change, CheckBox1Click and SR_SecChange, stay as they are for now. TournamentFields members like LB_Event also keep their names; only the state side changes.

Beyond this file, every other user of EditorState has to follow. That means the constructor that fills the combo items, tournamentChosen, mirrorControls, the form binding, and probably tests that poke state fields by name. The compiler will catch any straggler, since the old members disappear. Tests that assert on state need updating with the rename. I must check that no two old fields collapse onto one new name, and that a new name doesn't clash with an existing member such as multipleCourses or playersPerTeam in TournamentFields. Those live in a different struct, so they are fine.

Tests should pin down that the mapping is unchanged. Driving the form, a change to a widget such as NOR_Main or CheckBox1 must still reach the matching state field and fire the same handler. applyLocks should still enable the four tee-group controls together. It should still disable secondaryRounds when the start round reaches the main event's last round. The navigation commands should still follow navigationCommands. Existing lock and round-row tests, renamed, should pass without any change to their expectations.